The backdrop golden tests cover only three lands, and none of them is the old mill. So nothing checks that its windmill actually turns over time, and nothing compares its drawn frames against stored pictures. A broken or frozen windmill would go unnoticed. The old mill should be tested at the same two clocks as the other lands, and the file's header comment should say that four lands are covered.

The golden test file draws each living backdrop at two fixed frame times through twoClocks, which fills an early and a late image. It compares both against stored pictures with expectGolden, and the cliffs and fire mountain already have tests like this. The old mill, backdrop number 5, has a windmill whose sails should move on their own. A plain golden match would catch a changed picture, but not a windmill that was frozen when the reference images were recorded. So I also want a direct check that the two frames differ inside the windmill's area.

I map the windmill's screen rectangle, -330..-210 by 110..-30, onto picture coordinates x 70..190 and y 190..330. I count the pixels that differ there with differingPixels and require more than 400 of them. That threshold is loose enough to ignore small shading noise, but a stalled sail would fail it. The new references are named backdrop_mill_1000ms and backdrop_mill_4000ms, following the existing naming. They probably still need to be generated, and the OSTRIMAR_ART_PREVIEW folder can be used to look at them first. The header comment changes to four lands and mentions the mill.